The terminal text of a display row is written with the converter's colour sequences: several resets in a row, bold for bright foregrounds, and blink as a separate sequence. Each attribute change should instead be one compact sequence that modern terminals show correctly: a reset, a bright colour (not bold) for intense foregrounds, the background, and blink when it is set.

Today terminal_row_text splits each changed attribute with attr_split and calls ansi_colour_sequences. That function reproduces the converter's output: ESC[0m when not blinking, ESC[0m again when not bright, ESC[5m and ESC[1m when they apply, then ESC[3x;4ym. Tests pin this down as strings like "\x1b[0m\x1b[0m\x1b[31;40m". Bright comes out as bold, which many terminals draw as a heavier glyph, not the PC's light colour. I plan to add a separate ansi_attribute_sequence that reads the attribute byte directly: low nibble for the foreground (30-based below 8, 90-based from 8), bits 4-6 for the background, and bit 7 for ";5". It builds "ESC[0;fg;bg[;5]m" with snprintf. The longest form is 12 bytes, so ansi_attribute_sequence_max is 12, and out needs one more byte for the terminating zero.

I keep ansi_set_colours producing its old byte stream through ansi_put_byte, with a small put_sequence helper, because live output still follows the converter. I move ansi_normal below the new declarations. terminal_cell_max uses the new maximum, the colours.h include goes, and the row comments change. The tests should expect the single sequences, such as "\x1b[0;97;44m" and "\x1b[0;32;43;5m", and the longest row must still fit terminal_row_capacity.